When the message box shows a long path, such as "Load the plug-in library" followed by a path to a .so file, the path is wider than the body's line and gets cut off where the line ends, so the user cannot see which file is meant. The box should widen to show the whole path, but never beyond three quarters of the screen's width. Only a path too wide even for that should be shortened, and in its middle, so that it still starts as the real path does and still ends with the library's name. The buttons should stay at the box's right edge however wide the box becomes.

Today the message box's body is a fixed-width static, and FitBody grows the box only downward to hold more lines. Wrapping breaks at blanks and line breaks. A path has none, so a path wider than the line has nowhere to break and is cut at the line's end. The existing test TheBoxGrowsToShowALongTextWhole covers long texts made of ordinary words, which wrap fine. A single unbreakable word is the case nothing handles.

I plan to handle this in OnInitDialog before FitBody runs. I will measure the widest word of the body and of the title in each control's own font, and work out how much width is missing. The box then widens by that amount, up to three quarters of the screen's width. Any word still wider than the line is shortened in its middle with gf::CompactPath, which presumably works like DrawText's path ellipsis. The label in the batch dialog, which uses SS_PATHELLIPSIS, relies on the same shortening. I could set SS_PATHELLIPSIS on the body instead, but that style draws on a single line, and the body is a multi-line wrapped text. So I rewrite only the long words and leave the rest of the text to wrap as before. Widening comes first because shortening hides information, and it should happen only when the screen really leaves no room.

Some edge cases need care. A title word can be the widest, so both controls are measured and the larger shortfall wins. Words are runs between spaces, CR and LF, and the trailing "?" belongs to the path's word. That means the ellipsis must keep the name together with "?", giving ".../libWatercolour.so?". The box's width capped at screen×3/4 must be exactly that value, not the body's width plus the margins. When the box widens, the body and the buttons have to move with it so the buttons keep the same distance from the right edge. Whatever FitBody does next must then work from the new body width.

The test is built on the existing Run/DrivenBox harness. It opens "Load the plug-in library\n<path>?" with MB_YESNO and reads back six things. These are the body's text and width, the box's width, the distance of the Yes button's right edge from the box's right edge, and the widths of the path and of the shown path in the body's font. The paths are made of "/folderX" segments followed by "/libWatercolour.so", so I can grow them step by step rather than hard-coding pixel counts that depend on the font and the DPI.

For the baseline, one folder fits inside the body and is shown unchanged. The test then looks for the shortest path that is at least 40 pixels wider than the plain body. That path must be shown whole, and the body must be at least as wide as the path. The box must grow by exactly as much as the body does, and the Yes button must keep its distance from the right edge. Next the test grows the path four folders at a time until it is wider than the screen. That box must be exactly SM_CXSCREEN*3/4 wide, with the buttons still at the right edge. The shown text, up to the "?", must fit the body's width, must begin with "/folder", and must contain "..." + name + "?".

The searches call look() many times, and each call opens a box, so the test is slowish but bounded. Stepping by four folders keeps the second loop short. The widest case depends on the screen's width, which is why the test reads it with GetSystemMetrics.